The Access SQL tokenizer has become one long loop where every kind of token (quoted text, #date# literals, bracketed names, numbers, words, @@IDENTITY, parameter marks, symbols) is read inline. It is hard to follow and hard to change one kind without risking the others. The same case-insensitive "is this word one of these names" helper is also copied in two places, and callers that want "is this token any of these keywords" have to chain single checks. I want the tokenizer easier to read and extend, with one shared name helper, and exactly the same tokens and error messages as today.

Today TokenizeAccessSql walks the statement with one index and one Token that it fills in as it goes. A chain of if/else branches keyed on the first character decides the kind. Each branch advances i its own way, and a shared tail sets token.End = i and pushes the token. The branches are correct, but they are interleaved: the number branch alone has three inner digit loops and an extra word-char scan for the "5abc" error. The parameter-mark branch repeats the same word-char scan, and the @@IDENTITY check sits in its own branch that only works because of where it falls in the chain.

My plan is to give each kind its own reader in an anonymous namespace. Each reader takes the statement and the start position and returns a complete token with Begin and End set. The loop then only skips spaces, pushes ReadToken's result and continues from tokens.back().End. Small helpers (SkipDigits, SkipWordChars, and Spelled for tokens whose text is just the slice they cover) remove the repeated loops. A smaller cleanup inside the existing loop would leave the shared-mutable-token shape in place, and that shape is the hard part to read. Returning whole tokens makes each reader checkable on its own.

A few details have to carry over exactly. The dispatch order matters: a digit, or a '.' followed by a digit, must reach the number reader before the word check. Quotes, '#' and brackets must be tested first. I am folding @@IDENTITY into a single reader for all four marks, ?, :, @ and $. That is equivalent to the old order because only an '@' can start "@@IDENTITY". The check that the character after it is not a word char must stay, so that @@IDENTITYX is still rejected. On that path the reader ends by calling RaiseUnrecognizedToken with no return after it, so that function needs to be [[noreturn]]. I should check that it is. The symbol reader now takes its text from the slice of length 2 or 1, and that should give the same text as before. Error texts must not drift: the unterminated-quote message uses the rest of the statement from the quote, and the date message quotes the whole #...# span.

On the name side, I am removing this file's IsOneOf and the separate loop-based copy in the sqlite code. Both files still need one shared IsOneOf. Its declaration probably belongs in the dialect header next to SameName, and it has to be visible to both files. I am also adding IsAnyKeyword and making IsKeyword a one-keyword call to it. It is defined after IsKeyword in this file, so it needs a declaration in the header as well.

Separately, I am dropping the sqlite code's using-declarations for dialect names (Token, TokenKind, IsSymbol, IsComparison, IsWordChar, ColumnTarget, DateSettings, IsoDateText, ParseAccessDate, StatementVerb) and qualifying those uses with dialect:: instead. That way nothing quietly pulls dialect names into the sqlite namespace. Other uses of those short names elsewhere still need a look so the build stays clean.

Tests should pin the token stream, meaning kind, Begin, End and Text, for these cases:
- doubled quotes inside text, and an unterminated quote;
- a valid date and a bad date, checking the error text;
- [name] and `name`, plus an unclosed bracket;
- ".5", "1.5e-3", and "1e" (which becomes an unrecognized token "1e" because 'e' is a word char), and "5abc";
- @@IDENTITY at the very end and followed by a letter;
- "?x" and "$1";
- each two-character symbol pair versus single characters;
- leading and trailing spaces.